The transfer status readout on the wavetable page (status message, its colour and the percent figure) is drawn by the page itself. Its state is spread across several page fields, and every update repaints a fixed, hard-coded rectangle that can drift from the actual layout. I want this readout to be a self-contained part of the page, placed from the layout constants, and behaving exactly as it does now. Busy transfers still lock the transfer buttons and keep edit reports from overwriting their text. Errors still show in the softer error tone. Plain messages still leave the progress bar alone.

Right now WavetablePage owns the status state directly in busy, progress, statusText and statusColour. setStatus writes all four, clamps the progress into 0 to 1, mirrors it into progressValue for the ProgressBar, recolours that bar, refreshes the transfer buttons and finally calls repaint(750, 540, 415, 80). showMessage changes only the text and colour and then repaints the same rectangle. statusTextColour maps HVNPalette::danger to errorSoft, and percentText formats the rounded percentage. The page's paint probably draws the text and percent using those helpers, and I still need to check it. The readout is really a small widget, but it lives inside the page and is invalidated through a magic rectangle that nothing ties to WavetableLayout.

I'm moving all of this into a child component, statusBar. It keeps busy, progress, text and colour, and it draws the message and percent itself. setStatus and showMessage on the page become thin forwarders. setStatus still feeds progressValue, now from the bar's clamped getProgress(). It still recolours the ProgressBar and still calls updateTransferButtons. The repaint call goes away because the component repaints itself. In resized I place the bar at the union of WavetableLayout::percentArea and WavetableLayout::statusArea, so its bounds come from the same constants the layout already uses rather than from literals. The danger-to-errorSoft mapping and the percent formatting move with it, and the page's statusTextColour and percentText are deleted.

There is a smaller option the code invites: keep the fields and compute the repaint rectangle from the layout areas. That fixes the magic numbers but leaves the drawing and the state spread across the page, so I prefer the component.

The page still needs to ask about busy state and current text. I'll add isBusy() and getStatusText() accessors that read from statusBar. Every `busy` check has to switch over. In this file that covers wavetableStatus, updateTransferButtons, uploadSlots and readAllFromDevice. In the other WavetablePage source file it covers importAudioIntoSlot, wavFileChosen, saveSetAs and openSetNow. The progress callbacks in uploadSlots and readAllFromDevice re-post the current text with a new fraction, so they call getStatusText(). MorphPanel's clearStatusText hook keeps the current colour through statusBar.getColour(). The header loses the four fields and the two helpers and gains the member. addAndMakeVisible(statusBar) goes in the constructor beside the progress bar. paint needs its status drawing removed so the two don't draw twice; I still need to check that.

The edge cases are mostly about keeping behaviour the same. showMessage must leave progress and busy untouched, because the comment says the progress bar keeps what the last transfer left. The same applies to the percent the bar draws. Progress below 0 or above 1 must still clamp, since progressValue now takes its value from the bar. The bar must not eat mouse clicks that the page handled in that area before, which is worth checking given that it overlaps percentArea. It must also be added in an order that doesn't cover the ProgressBar: the progress bar sits at 750, 562 and may lie inside the union.

A test should cover four things. First, setStatus(true, …) disables uploadAllButton, readAllButton and uploadSlotButton, and wavetableStatus is then ignored until a non-busy setStatus. Second, showMessage changes the text but leaves the progress value alone. Third, a danger-coloured message is drawn in errorSoft, and a progress of 0.5 reads as 50%. Fourth, the bar's bounds equal the union of the two layout areas after resized.